When a block's masks are lowered by the temporal factor in frame analysis, its perceptual entropy is recomputed as well. That makes choices that compare blocks' bits see the lowered masks and a larger bit cost. The lowering should only tighten the allowed noise used for quantisation. The block's entropy should stay as analysed, so bit comparisons are not skewed by this temporal adjustment.

Today `FrameCoder::AnalyseBlock` runs `model_.Analyse` and then, when the channel's temporal factor is below 1, calls `HearingModel::Lower`. That scales `allowed` in every band by the factor. It also zeroes `perceptual_entropy` and rebuilds it band by band as half the coded width times `FastLog2(1 + energy/allowed)`, clipped at `end`. So any decision that compares blocks' bits through that entropy sees the lowered masks. The entropy is also replaced by Lower's own formula rather than the one `Analyse` produced. I want the temporal lowering to act only on the noise allowance. Scaling `allowed[b]` by the factor for each of `params_.band_count(block.k)` bands inline does exactly that and skips the per-band log. Once that is done, `Lower` has no caller, so I am deleting it together with its declaration and comment in the header.

The guard stays `factor < 1.0F`, so blocks without temporal lowering are untouched, as before. The existing test `LoweredMasksCostTheirBits` checks that `Lower` scales `allowed` and raises entropy by up to about half a bit per coded coefficient per halving. It pins down behaviour I am removing, so it goes too. A replacement belongs at the frame-coder level: after temporal lowering, `allowed` is scaled by the factor and `perceptual_entropy` matches what `Analyse` produced. Whether such a test is practical there still needs a look.